Growing a GrowSafeHashMap or GrowSafeHashSet costs more than it should. Every element is pulled out of the old table and put into the new one one at a time, even when it could just be moved across. Every insert also pays for a full call into the growth routine, although nearly always there is already room. I want growth and the common insert path to be cheaper. Tables whose keys may throw when copied, such as std::string, must still come through growth whole, and every key must keep its value.

Today make_room_for picks a capacity, builds the spare table through UnfinishedTable, and walks the old table. For each element it takes the next iterator, calls extract, and inserts the node into the grown table before swapping. Extract does erase bookkeeping in the old table for every element, and that old table is discarded right after. This route exists because a map's key sits const in its slot. Moving the pair therefore copies the key, and for a key like std::string that copy can allocate and throw. If it threw halfway, elements would be split between two tables. Extract moves the slot without copying the key.

Most tables have keys whose copy cannot throw, such as std::uint64_t with a std::string value. For those, moving the element is nothrow. So I branch at compile time on whether value_type is nothrow-constructible from an rvalue of the element. When it is, I emplace each element by move into the grown table and leave the moved-from husks in the old table for the swap to discard. Nothing can throw partway, and the grown table already has the room, so it allocates nothing. Otherwise I keep the extract loop unchanged. Sets take the same branch: their element is const in its slot as well, so it moves nothrow only when its type copies without throwing. I keep a single moves-without-throwing trait in detail so a test can assert which path a given table takes.

The second cost is that grow_for calls make_room_noting_erasures on every insert. I check has_room inline first, using table.capacity(), table.size() + more and erased, and return at once when there is room. Only otherwise do I call the slow path, which I mark noinline so its body stays out of the callers. Both GrowSafeHashMap::grow_for and GrowSafeHashSet::grow_for switch to the wrapper. The slow path still resets erased when the capacity changes. I should check that make_room_for's own early exit agrees with this inline check, so the fast path never skips a growth that make_room_for would perform.

The test should static_assert that a std::uint64_t-keyed map takes the nothrow path and a std::string-keyed one does not. It should then insert a few thousand entries into both, erasing some along the way so growth happens with erasures noted. Values should be long enough to allocate. At the end, every surviving key must map to its own value and every erased key must be gone. That catches husks leaking into the new table and values ending up under the wrong key.